A full erase of a BD-RE disc currently reports success without sending anything to the drive, so the disc keeps its old volume. A full erase should leave the disc without its old volume, as a full DVD+RW erase does, and report failure if the drive refuses.

In TEraseThread::Execute, the branch for this disc type probably handles the quick path with SynchronizeCache, CloseTrackSession and CloseAfterCommand. When that condition does not hold, nothing else happens: the full-erase path falls straight to break and the thread reports success. The user is told the disc is blank, but it still holds its volume. I am modelling the fix on the full DVD+RW erase. I format the disc with the quick BD-RE format, and if Format fails I set failed_ to kRefused so the refusal is reported. If it succeeds, I wait for disc information, set builder_.StatusCode to S_BACKGROUND_FORMAT so progress shows something sensible, and overwrite the start of the disc with WriteZeros(2048). That is meant to cover the first 128 MB, though the unit of that count needs checking. Then I sync the cache and set CloseAfterCommand.

Relying on the format alone is tempting, but a quick format probably leaves old file-system structures that readers could still find. Zeroing the start removes them. The write thread also has to keep the drive's sense when a write fails, rather than replacing it with kErrDataNotPrepared, so an error during the zeroing keeps its reason. Tests should check three things: a refused format reports kRefused, a full erase actually writes, and a write failure during zeroing keeps its sense code.